The ordering table has tests for small scenes and malformed packets, but nothing checks the largest scene the program can hold. Its packet area can be filled with quads until `add` refuses one. Each accepted quad should then be drawn, no refused quad should appear, and no pixel should be written outside the target. This matters now because the flush loop is about to prefetch the next packet of each bucket while the current one is drawn. Large scenes spread over the whole packet area are exactly where that work, and the new span paths, would go wrong without anyone noticing.

At the moment the walk in `ot_flush` reads each packet, draws it, and follows the link. I want it to prefetch the packet the link points to, fetching both cache lines up to `PACKET_QUAD_BYTES - 1`, because a full area probably scatters a bucket's packets beyond the caches. A prefetch should change nothing visible. The only way to show that is a scene that touches the whole area, including packets near its end. No current test builds one. The earlier test in this file only covers packets that are too small or that run past the end of the area.

I'll build a grid of shared corners: 35 by 35, 4 pixels apart, starting at -8 so the first rows and columns are partly off-target. That gives 34 × 34 = 1156 cells, each a flat red quad whose vertices go corner, corner+1, corner+CORNERS+1, corner+CORNERS. I'll count how many `add` calls succeed. The area's 60,000 bytes divided by 52-byte quads is 1153, so the last three cells should be refused. The test asserts that exact count.

I'll draw into a 160×150 canvas with canary margins and check that the canaries are intact. Then, for each cell, I'll probe the pixel one right of and one below its top-left corner. That pixel belongs to the cell alone, so it must be red for held cells and 0 for refused ones. Probes at negative coordinates are skipped, because those cells lie off-target and only the clipper sees them. The grid reaches x = -8 + 33·4 + 4 = 128, inside the 160 width, and the same holds for y against 150. I'll use ASSERT_EQ with the cell index, so the first failure stops the test and names the cell instead of flooding the output.